After a results check, the main window's "results computed" message reports a row count taken from the raw pointed times and a column count of one plus twice the object count. The real results table differs because of derived families and hidden-family options. The message should give the rows and columns that the results table actually has, the same table the command-line printer builds.

PrintTable in the CLI builds the table inline. It calls ResultsInputOf and then calcul.Rebuild, and fails with ResultsNeedScale if that does not work. It then sizes the grid's columns and computes derivatives. If derivation fails, it also hides speeds, accelerations and polar; it then applies the hidden families and sizes the rows. ResultsClick in the main form does none of this. It counts table.time and assumes 1 + 2 × objects columns, so its message ignores derived and hidden families. I don't want to copy the build sequence into the form. Instead I'll move it into one PrepareTable helper next to ResultsInputOf and have both callers use it. The helper returns false when Rebuild fails, and the CLI keeps its Fail message for that case.

The form then takes RowCount from calcul and ColumnCount from the grid minus TGrid::kFixedColumns. It gets hidden families and derivation flags from the options, so it needs the options-views header. If Rebuild fails, the form simply returns. While I'm in that header, SessionOptions can delegate to SessionOptionsOf.

A test should check that PrintTable output is unchanged. It should also check that when derivation fails, speeds, accelerations and polar are hidden in both paths.